Per-level state in the Game struct is scattered across many loose fields: kill counts, spawning counters, shield and death timers, bomb flags, level scores, the over/play_done flags. The teardown resets them by listing each one by hand, so any new per-level counter that someone forgets to add to that list silently carries over into the next level. I want all of a level's own state grouped together so that starting a new level resets it as one unit, with no hand-kept list to drift. Behaviour, the debug variable dump and the harness's --var names should stay as they are.

Right now the Game struct holds level_over, play_done, end_counter and level_kills in one block. The combat kill counters, enemies_on_field, spawn timers, shields, death timers and level scores are spread across several other sections. teardown_world zeroes them with a long initializer list of int pointers, and fps_value is mixed into that list. This file's combat code reads and writes those fields directly: strike_base sets level_over, hit_tank decrements enemies_on_field, update_efire passes each player's shield, spawn guard and dying fields to strike_player, and resolve_tank_hits adds up kills and handles the bomb.

The underlying problem is that "what belongs to a level" is only written down in the teardown's pointer list. I plan to move these fields into a LevelState struct with default member initializers, hold it as g.level, and reset it with g.level = LevelState{}. Adding a field to the struct then resets it automatically. I could keep the flat fields and switch to a reset helper, but that is just the same list in a different place. I'm leaving p1_star_level, the lives, the total scores, the coast budgets and the marker timers on Game, because they live across levels. Firepower in particular survives a won level, so it must not be reset along with the rest. fps_value gets its own explicit reset next to fps_time.

I'll drop the level_ prefix where it only repeated the new grouping, so level_over becomes level.over and level_kills becomes level.kills. Everything else keeps its name. In this file strike_base, hit_tank's enemies_on_field decrement, the strike_player aggregates and resolve_tank_hits all change to g.level accesses. The per-type kill pointer arrays now point into g.level, which is fine because g.level is a member of g and stays put for the whole walk. The bomb path still clears bomb_pending after the walk and still computes kills as p1_kills + p2_kills + bomb_kills.

Other code follows along. The variable dump keeps its external names, so level_over and level_kills are printed explicitly and the rest go through an LV macro. The harness checks level.play_done and level.over, and its --var table should keep the same string names while pointing into g.level. Every other reader of these fields probably needs the same edit, and the compiler will find any I miss.

A test should show that after a level ends and the next one starts, every per-level counter is zero: kills, per-type kills, shields, the bomb fields, over and play_done. Star level should still carry over after a win. The vars dump should still list the same keys with the same values as before, including level_over and level_kills. Bomb kills should still add enemies_on_field to bomb_kills and leave enemies_on_field at zero.